Looking up a screw by GUID without regard to ASCII case is slow on large catalogues. Each case-insensitive comparison builds two folded copies of the strings, and the lookup gives no way to index GUIDs. Comparison should stop allocating while keeping exactly the same order and results. There should also be a case-insensitive hash that agrees with the equality test, so the screw list can look up GUIDs through a hash index instead of scanning every record.

Right now CompareTextIgnoringAsciiCase calls FoldAsciiCase on both arguments and runs QString::compare case-sensitively, so every call allocates two strings. I'll walk the two strings unit by unit, folding only 'A'–'Z' into 'a'–'z'. The first unit that differs decides the result. If one string is a prefix of the other, the length difference decides. That is the same order as comparing the folded copies. The edge cases need care. '[' sorts before folded 'a' even though it comes after 'A'. Non-ASCII letters such as ä/Ä do not fold. Empty strings compare equal. SameTextIgnoringAsciiCase keeps its length check up front.

For the index, the screw list's unordered_map needs a hash consistent with that equality. An FNV-1a over the same folded units gives that. Sharing one helper between the comparison and the hash keeps the two from drifting apart. The header needs <cstddef> and a declaration for the hash. The test should check both orders of each pair and that equality agrees with a zero comparison. Texts that compare equal must hash equal.